The segment-membership check in the line-crossing spy is slow. It computes two distances for every reference point tested against a line, even though almost none of those points are anywhere near the segment. This costs noticeable time when many boxes are checked every frame. The results must stay exactly the same.

Right now `onSegment` first checks whether p equals one of the endpoints. After that it always computes two `std::hypot` distances and compares their sum with `s.length()`. If that doesn't match, it falls back to `LineSegment2D<double>::contains`. Each call costs two square roots, and most calls come from reference points far from the line. I can reject a point cheaply when it lies outside the segment's axis-aligned bounding box, using min/max of a and b on each axis. A point on the segment always lies inside that box, so the early return cannot change a true answer to false. It also sits after the endpoint-equality test.

The comparisons are strict, so points on the box edges still go through to the full test. That matters for horizontal and vertical segments, where the box is degenerate. One thing I still need to check is whether `contains` applies a tolerance that would accept points slightly outside the box. If it does, the early return would change those results. I need to add `<algorithm>` for std::min and std::max. Tests should cover horizontal, vertical and diagonal segments, points just outside the box, endpoints, and interior points. They should also confirm that the crossing decisions come out the same as before.